The multi-image view's background thumbnail loader is unreliable. Its threads reach back into the view through virtual calls, which is risky while the view is being destroyed, and shutting the loader down a second time repeats the whole teardown. Several setters (store type, file name, image, the MIO object) change state that the loader's starter thread reads, but without taking the view's lock. After an image is inserted or deleted, the per-entry filter position data no longer lines up with the entries. Loading, inserting and deleting should stay consistent and race-free, including during teardown.

Today TVXCustomMView privately implements IVXLoaderHost, and TVXMViewLoader keeps a reference to that interface. It calls LoaderLock(), PrepareWorker() and WorkerDone() virtually from the starter thread and from the GUI message handler. The loader is owned by the view, so it is torn down while the view's destructor is running. Any virtual dispatch through the host at that point goes into an object that is partly gone. Shutdown() is probably called once explicitly from the view and then again from ~TVXMViewLoader, and the second call takes the lock, cancels and waits all over again.

My fix is to drop the interface. The loader will take the view's recursive_mutex by reference plus two std::function callbacks, TPrepareWorker and TWorkerDone, which the view builds as lambdas capturing this. That makes plain callbacks into the view instead of virtual calls into it. PrepareWorker and WorkerDone become ordinary private members, and the class no longer inherits IVXLoaderHost. I also considered keeping the interface and only guarding the destructor, but the interface adds nothing beyond the three hooks. Shutdown() gets a shutDown_ flag that only the GUI thread touches, so the repeat call returns at once. terminated_ and starterStarted_ stay under the lock.

The starter thread reads view state under lock_ inside PrepareWorker. That means every writer of that state has to hold the same lock: SetStoreType (together with its SyncThumbnailing), SetImageFileName, SetImage, and the lazy creation of mio_ in MIO(). The lock is recursive, so SetImage calling SyncThumbnailing and UpdateLayout while holding it is fine.

Separately, shownPosition_ is not adjusted when entries change, so ShownPosition(index) goes stale after insert or delete. InsertImage and MIOInsertEntry will insert a 0 at the index, counting the new entry as shown until the next layout reruns the filter. DeleteImage erases at the index. Both are bounds-checked: insert allows index up to the size, delete only below it. That covers the case where layout has not populated the vector yet. Tests should check that destroying a view with loads in flight finishes cleanly, that Shutdown followed by destruction does not wait twice, and that after inserting or deleting under an active filter, ShownPosition for the neighbouring entries still matches them.